After a template is located in a picture, there is no way to get the matched region back as its own image at the template's size. Callers need that patch for further work, and its exact pixel alignment relative to the match point should be pinned down.

Today `locateTemplate` finds the match, marks it on the picture and shows the result in the viewer. Nothing hands the matched region back to the caller. The obvious route is a plain ROI crop from the match point at the template size. However, that throws when the rectangle runs past the picture's edge. So I would rather go through `cv::getRectSubPix`, which always returns a patch of the requested size and fills anything outside the picture by border replication. It takes a centre rather than a corner, so I pass the match point plus half the size. Because it places the top-left at centre minus (size − 1)/2, sampling actually begins half a pixel past the match point, for odd and even sizes alike. I accept this rather than correct it, but it must be written down.

The test should make that offset visible. I fill a picture where each pixel's first two channels equal its column and row, keeping every value below 256. Then a sample's position can be read straight off its value. I check that the patch has the requested size and that the first pixel is the rounded mean of neighbouring columns and rows. I also check the next pixel along and the bottom-right pixel at the far end.